Full screen (F11) misbehaves when no window manager is running, as in offscreen or headless runs. The window never learns it went full screen, so toggling is unreliable, it stays at the form's size instead of filling the screen, and on leaving it does not return to its earlier zoom and fixed size. It should behave the same with or without a window manager.

Today setFullScreen bails out when on equals isFullScreen(). That state comes back from the window system, and without a window manager it probably never changes, so a second call can be ignored or misread. I'll keep my own flag, fullScreen_, in the class next to zoomBeforeFullScreen_. It gets set the moment the request is taken, so the early return depends only on what I asked for. showFullScreen may also never resize the window, so I'll follow it with setGeometry to the screen's geometry. I'll also apply the fitting zoom before lifting the SetFixedSize constraint and the min/max limits, so the zoom is applied while the window still has the form's size. Only then is the window freed to take the screen.

Going back, showNormal plus restoring the old zoom may not shrink the window by itself. Activating the layout and calling adjustSize brings back the fixed form size. A test at 800 by 600 should start at 200 %, enter full screen and expect 100 %. After leaving, it should expect 200 % again, with minimumSize equal to maximumSize.